The main menu has no way to reach recorded runs. Players should be able to choose a "Replays" entry between Options and Quit that opens the screen for picking a recorded run to watch. With progress, the menu then holds five entries, so the pills must still fit the window and the pointer must still pick the right one. Players who run on software rendering and have never saved their settings also get no sign that quality can be changed. Such a player should see a short hint under the menu entries that points them to the options.

Today `CMenuState` builds its entries in both `Init` and `Enter`. The list is Start, Options and Quit, and Continue goes in front once any level is completed. `MenuLayout::Centre` spaces the pills by a fixed `kStep` around `kMiddle`. `MenuEntryAt` tests the pointer against a fixed `kPillWidth` and `kPillHeight`, both measured against the window height. `DrawEntries` sizes each pill from `kPictureWidth` and `kPictureHeight` and sizes the labels from `kLabelHeight`. Adding Replays to both lists, labelling it in `MenuEntryLabel` and sending `Choose` to `STATE_REPLAYS` is simple. The catch is the count: with Continue there are five entries at the same step and size. That stretches the column further out, and it leaves less room for anything drawn beneath it.

I want one factor, `MenuLayout::Scale(count)`, that shrinks the whole column when there are many entries. It has to be used everywhere the layout shows up. `Centre` multiplies the step by it, and `MenuEntryAt` computes the half-width and half-height from the scaled pill size. `DrawEntries` scales the picture quad in both axes and scales the label size. If only the drawing shrank, clicks would land on entries the player is not pointing at. The hit test and the drawing must use the same numbers. I could lower `kStep` and the pill sizes for every menu, but that would move the three- and four-entry layouts the existing tests pin. A factor per count leaves those alone if it is 1 there, which is probably how it is defined. The new cases expect five entries at 0.88 of the size.

The hint is decided in `CGameImpl::Initialize`. It is set when the renderer fell back to software and no settings file was found at load, and never for a watched recording. The menu only holds a `CGame*`, so `DrawHint` asks through a `dynamic_cast` to `CGameImpl`. I could put a virtual on `CGame` instead, but that widens an interface every implementation would have to answer just for one menu line. The cast quietly draws nothing when the game is something else, probably a test double. The hint sits under the last pill: the scaled bottom edge of the final entry plus `kHintGap`, drawn with `DrawMenuText` at `kHintHeight` of the window height and centred across. It follows the column as it shrinks rather than sitting at a fixed place the pills might reach.

A few edge cases need care. `MenuEntryAt` gets a count from the caller, so its zero-size window case must still answer -1. `DrawHint` reads the window size on its own, apart from `DrawEntries`. It also relies on the entry list never being empty, and both lists always hold at least four entries, so `count - 1` is a real index.

Other code has to move with this. The state ids gain Replays, so the test that expects an unknown id to change nothing has to use 6 instead of 5. `SetState` has to keep the pointer free on the Replays screen, as it does on the menu and the options. The screenshot test should write a settings file so the hint does not appear in its pictures, and its description now counts four and five entries.

The tests should pin down the new order of entries and the wrap-around selection sequence, which now passes through Replays. For five entries on 1024 x 768 they should check hits at the first and last centres, a miss in the gap between pills, and a hit and a miss just inside and just outside the scaled left edge. The four-entry cases must keep passing unchanged.